The import view tests look up widgets by object name with a plain findChild and then either follow it with a separate null assertion or skip the check entirely. The address field is passed straight to QTest::keyClicks with no check at all. If a widget is renamed or missing, the test crashes on a null pointer or fails with an unhelpful message instead of saying which child could not be found. Lookups should fail clearly, naming the missing widget, and the tests should read without the repeated null checks.

Right now footerButton in the import view fixture returns whatever view.findChild<QPushButton*> gives back. Callers then write ASSERT_NE(download, nullptr) after each call. The tab picker lookup has its own ASSERT_NE, while the importAddressField lookup is handed to QTest::keyClicks unchecked. So a wrong or renamed object name produces either a bare null comparison failure or undefined behaviour, depending on the call site. Other test files are moving to a shared requireChild helper from Widgets.h, and I want this file to use the same one.

The plan is to include Widgets.h and route footerButton through requireChild<QPushButton>. The picker and the address field lookups get the same treatment. Once that is done, the trailing ASSERT_NE lines are redundant, since the helper is meant to fail with the widget's name itself. Keeping one idiom across the test suite also beats adding more ad hoc asserts in each test. Other files call it as test::requireChild, so I need to check whether this file already sits inside that namespace or needs the qualifier or a using declaration. I should also confirm how the helper fails in a function that returns a pointer, since ASSERT_* cannot be used there.

The test keeps its behaviour. It switches the picker to the url tab and checks selectedTabChanged. It checks that download starts disabled, types an address, and then expects download to be enabled and default. The button is looked up again after processEvents because the footer may rebuild, and requireChild now covers that second lookup too.